In some languages the databases' tool bar in the side panel of the main window gets too narrow for its two buttons, refresh and delete, with their captions. One of them ends up behind the tool bar's overflow arrow, so users don't see it and have to open the arrow to reach a common action. Both buttons should always show in full, captions included, in every language the program offers. The side panel should get at least the width it asks for, whatever language is chosen and after connecting to a database.

Today the side panel's width in the DivisorBancos splitter probably stays fixed no matter how long the captions on the ConnectionsPanel tool bar (ToolBar20) become. Languages with longer words push the width of btAtualizaBancos plus btExcluirBancos past the pane. Qt's QToolBar then moves whatever doesn't fit behind its extension arrow. The result is a hidden button with nothing to say it is missing, in only some languages. The likely cause is the splitter's first size: it is set without regard to the panel's sizeHint, or that sizeHint ignores the tool bar's full width. I still need to check which.

I prefer making the splitter respect the panel's own sizeHint over hard-coding a wider pane or shortening the translated captions. A fixed number breaks again whenever a translation changes. Trimming captions hurts every language to fix one. Letting the panel say what it needs, and letting the splitter honour that, follows the text wherever it goes. The fix itself belongs in the panel or window code. This file only gets the check that pins it down.

The test runs once per language from languages(), using each language's menu item name. It sizes the window itself, because the test screen is smaller than a real desktop. Switching language appears to raise a question, which the test answers No through DialogSeamTesting. It then connects through the saved test-server connection, since the panel only fills in after connecting, and confirms Conectado reads "sim". Layout can settle after the window is exposed, so visibility is checked with QTRY_VERIFY2 rather than a single read.

For each of the two buttons, the test checks that it is visible and that its geometry's right edge stays inside the tool bar's contentsRect. A button pushed into the overflow menu would fail one of these. It also checks that the splitter's first size is at least the panel's sizeHint width, so the cause is pinned as well as the symptom. The test needs the test server, so it is guarded with REQUIRE_TEST_SERVER, and it closes the program at the end so later rows start clean.